The startup code still calls the error helpers and app-info setup through the old module-style namespaces, ZRmdCommon and ZRmdMain. Elsewhere those helpers now live under descriptive namespaces. This file should call them by the new names so the project builds against one consistent naming scheme. What the user sees at launch and login should not change.

In this file, ShowLogin wraps the login dialog in a try block. Both of its catch handlers report through ZRmdCommon::ShowError with the message "没有找到初始的数据！". Main calls ZRmdMain::InitAppInfo and reports failures with "系统初始化错误！", returning 1 on either kind of exception. The rename is happening across the project. Other files are moving ZRmdCommon to Utils and ZRmdMain::EndProgram to AppState, and the same is needed here. If this file kept the old qualifiers, it would probably stop compiling once the old namespaces go away.

I will change only the qualifiers: ZRmdCommon::ShowError becomes Utils::ShowError in all four places, and ZRmdMain::InitAppInfo becomes AppState::InitAppInfo. I will not add aliases or using-declarations, because the other files qualify these helpers fully. The message strings, the catch structure and the return codes stay exactly as they are. I still need to check that AppState really declares InitAppInfo and that the includes bring Utils and AppState into scope. A clean build, plus a startup where init fails and shows the same dialog text, confirms nothing else changed.